When a window's saved size, or its built-in design size, is bigger than the screen it opens on, the window opens larger than the usable area. Its edges or title bar can end up off-screen. This happens when the window was last used on a larger monitor, or when the screen is smaller than 1280x1024. Restored windows should never be wider or taller than the work area of the screen they appear on.

Right now RestoreWindowRect takes the rectangle from ReadWindowRect and hands it to SetSize unchanged. It centres the window only when no stored position was taken. Nothing compares the size with the display, so a rectangle saved on a big monitor, or the main frame's fixed 1240x700 creation size, can be larger than the work area. I want to clamp the width and height to the work area of the display the window will land on. If a position was taken, that display is the one holding the rectangle's top-left point. Otherwise it is the one the window is currently on, which the centring step then uses.

wxDisplay::GetFromPoint and GetFromWindow can return wxNOT_FOUND, for example when a stored point lies on a monitor that is no longer attached. In that case I fall back to display 0. I clamp only the size and leave the position alone, and the centring step runs after the resize, so it works from the reduced size.

The header comment and the comment on kCreatedSize should say that a small screen now cuts the window. A test could check that an oversized stored rectangle comes back no larger than the client area, and that a rectangle already within the area keeps its size.